Several source files have lines that run past the project's line-length limit, and their wrapping is inconsistent with what the formatter produces. Bring the sources, including `ComponentForm::translate` and `notifyWindowState`, into agreement with the formatter so diffs stay clean. Behaviour must not change.

In this file, `ComponentForm::translate` has its whole signature on one line, past the column limit. `notifyWindowState` puts its body on the same line as its signature, which also makes that line too long. The header declaration of `translate` has the same problem. Other files have the same kind of drift: over-long lambdas and calls, include order, and hand-aligned tables. This is purely a formatting pass. `translate` keeps its `trap` call and `notifyWindowState` still forwards `host_`, `state` and `name_` to `services_`. I am wrapping the parameter list and expanding the one-line body to match the formatter's output.

The alternative is raising the column limit, but the layout the code already uses suggests the limit stays. Hand-aligned tables such as `kBindings` can keep their layout inside `// clang-format off` and `on` markers. No test should change beyond its formatting. Existing tests only need to keep passing, and a formatter check over the tree should report nothing.